Our overlay benchmark on a 24-megapixel canvas only times a complete DrawOverlay plus ShowPreview, along with the floors of that full path. The window now redraws only what a change touches, but nothing measures it. The commonest such change is nudging the date one step. I want to see what one nudge costs when redrawn in part and when redrawn in full. I also want its floor, meaning the pixel work with no text, and the cost of the text work alone. That tells us how much the partial path saves and what still dominates it.

The benchmark file today builds a 24-megapixel photo with `photo24()` and an input with both items via `bothItems()`. It times `DrawOverlay` with `ShowPreview`, copying the canvas with `ShowPreview`, `ShowPreview` alone, and a Qt smooth-scale comparison. Every case starts from scratch. The window no longer works that way: `frmMain::redraw` now goes through an `OverlayRedraw` object that keeps the canvas and the preview work down to what changed. A nudge is the case that object exists for, and I have no number for it.

A nudge changes the settings, so repeating the same command would walk the date off across the canvas and change the work as it goes. I alternate `DateRight` and `DateLeft`, keyed on the iteration's parity, so each iteration is one step from one of the same two positions. The incremental case primes the object with `drawOverlay` and `showPreview`. Each iteration then calls `runOverlayCommand` and `redraw`. What the `true` passed to `runOverlayCommand` means still needs a look; I keep it the same in every case. If `lastWasIncremental()` reports a full redraw, I call `SkipWithError`. Otherwise the benchmark would quietly time the full path under the incremental name. The full case does the same nudge with the plain `DrawOverlay` and `ShowPreview`, so the two numbers sit side by side.

The floor should be the pixel cost the incremental path cannot avoid. That means copying back from the photo the rectangles the date covered, then reducing again only the preview pixels those rectangles reach. I build the region outside the timed loop. Before each of the two commands I take `prepareOverlay(...).date.inkRect` and add it to a `QRegion`, so the region holds the date's ink at both positions it alternates between.

Inside the loop I call `restoreFromPhoto` on that region. For each of its rectangles I then call `areaScale` with the new limiting argument, set to `areaScaleFootprint` of that rectangle. The footprint widens by one destination pixel on each side for rounding. Where two rectangles sit close together, their footprints may overlap and those pixels get reduced twice. That is acceptable for a floor, though it slightly overstates it. I report the region's pixel count as a counter so the time can be read against the size.

The destination rectangle comes from `previewRectPixels` with `false` as the second argument. I read that as the landscape layout, which fits `bothItems()` if it is landscape. That still needs checking, and it should probably follow `input.isPortrait`.

The remaining part is text. I time `prepareOverlay` for both items and `paintOverlay` clipped to the date's ink rectangle, painting over the text already there. The pixels are meaningless, but the layout and painting time is what I want. Floor plus text should roughly make up the incremental time, and any gap points at overhead in the redraw object itself. The benchmark needs the headers for commands, redraw, text and `QRegion`. I register the four new cases in millisecond units, ahead of the existing ones. The benchmark pins only that the partial path is actually taken. That partial and full redraws give identical pixels, which the comment on `redraw` promises, belongs in a unit test comparing both canvases and previews after the same nudge.